The CLI's key-hierarchy JSON pulls its derived results from the gathered machine facts: the certificate matrix, KEK readiness, platform key status and dbx currency. Those judgements are now computed in a separate assessment step, and the JSON should read from that one assessment rather than from raw facts. The goal is for JSON, text and summary output to agree on a single set of conclusions.

Right now AddKeyHierarchy takes only MachineFacts. It writes the raw variable stores and the SecureBoot and SetupMode flags from facts.keys. It also reads facts.matrix, facts.kekReadiness, facts.platformKey and facts.dbxCurrency for the certificateMatrix, kekReadiness, platformKey and dbxCurrency sections. The judging code is moving into an assess layer that produces a MachineAssessment, and JsonReport is already switching to read certificates and boot files from it. So the key-hierarchy section needs the same source, or it will disagree with the rest of the report. It may also fail to compile if those fields leave MachineFacts.

I will add a MachineAssessment parameter. I will not recompute anything here; the point is to keep judgements in one place. The variable dump and the flags still come from facts, since they are observations, not conclusions. DbxCurrencyJson also still takes the dbx store from facts.keys.Store(L"dbx"). Only the derived values switch over to the assessment. The declaration in the header and every caller, probably JsonReport, need the new argument. A test should build a facts/assessment pair and check that the four derived sections reflect the assessment values while the variables section still reflects the facts.